The scratch-directory and named-sleeper test helpers are longer than they need to be, and one of them gives wrong answers. If a test asks whether the sleeper child is still running and that check reaps it, a later request for the signal that ended the child waits about two seconds and then reports that it still runs, because the exit status was thrown away. The helpers should be short and easy to read as the test suites grow. The child's ending signal should be reported correctly whichever query happens first. The listing's trailing-space format should be documented.

Two helpers live here. ScratchDirectory writes, reads and lists files in a temporary directory. NamedSleeper copies /bin/sleep under a chosen command name, spawns it, and lets a test watch it die. Both are used across test suites that are now being condensed into table-driven cases, alongside the move of atomic writing into one shared place. These helpers should be as compact as the tests that use them.

The real defect is in NamedSleeper. Both running() and terminatingSignal() call waitpid with WNOHANG, and each keeps its own local status. When running() reaps the child, it sets reaped_ and drops the status. A later call to terminatingSignal() does not check reaped_. It keeps polling waitpid on a pid that is already gone, which never returns that pid, and after 200 tries with a 10 ms sleep it returns 0, meaning "still runs". So a test that checks running() before asking for the signal gets a false answer and a two-second stall.

The fix is to store the status in a member, status_, and send every waitpid through one small private step. That step returns true once the child is reaped and never waits on it again. terminatingSignal() then polls that step up to the same 200 times, returning 0 if the child was never reaped, WTERMSIG if it was signalled, and -1 otherwise, which keeps the old meanings. running() becomes "not reaped, and not reapable now". I prefer this over patching terminatingSignal() to check reaped_ first, because it would still lack the status. A single reaping path also keeps the destructor's check of reaped_ correct before it kills and waits.

The constructor's wait for the kernel to rename the child gets tighter too. It keeps reading /proc/<pid>/comm until the name matches, for at most 200 tries. On spawn failure pid_ becomes -1, and a pid_ > 0 guard in the loop condition replaces the early return, so nothing is read then. One small difference: the sleep now follows each read before the condition is checked again, so a match costs one extra 10 ms pause. That is harmless in a test. Opening the stream inline for each read keeps the re-read fresh.

In ScratchDirectory, listing() can collect names into a std::set, which removes the separate sort and the <algorithm> and <vector> includes in favour of <set>. The output stays the same: names in sorted order, each followed by a space. The comment should now say so, since tests compare against that exact string. read() can stream the ifstream's buffer directly. Nothing else in the header needs to change. Callers still use path(), write(), read(), listing(), pid(), running() and terminatingSignal() with the same signatures.

A test should pin down the ordering problem: kill a NamedSleeper with SIGKILL, poll running() until it reports false, then expect terminatingSignal() to return SIGKILL at once rather than 0. The reverse order should still work as well: after terminatingSignal() returns, running() is false. For listing(), creating files out of order should give a sorted, space-terminated string.